The base64 bindings can only produce encoded output as a bytes object. The pybase64-compatible functions we are adding also need the encoding returned as a str. A caller who wants text today has to encode to bytes and then decode, which costs a second full-size allocation and copy. I want a way to get the encoding directly as a str with one character per output byte. It must be exactly equal to decoding the bytes result, including for alphabets that contain bytes above 127. It should keep the current behaviour for bytearray inputs, for oversized outputs and for releasing the interpreter on large immutable inputs.

`encode_with_prepared` holds all the encoding logic inside the input's `with_bytes` callback. It works out the encoded size and raises MemoryError with `OUTPUT_TOO_LARGE` when sizing fails. It then allocates a bytes object of that size plus one if `final_newline` is set, and writes the newline at the end. Finally it runs `encoder.encode` into the object's storage, detached from the interpreter when the input is immutable and at least `BASE64_DETACH_BYTES` long. Because this runs inside the callback, a bytearray cannot be resized between sizing and writing. The only part tied to bytes is the allocation: `PyBytes_FromStringAndSize` followed by `PyBytes_AS_STRING`.

I will move that body into a template, `encode_new`, in an anonymous namespace. It takes a callable that creates the result for a given size and returns its writable storage through an out-reference. `encode_with_prepared` then becomes the bytes instance of it, with unchanged behaviour. This avoids copying the size check, the locking and the detach rule into a second function. Writing every str as bytes and decoding afterwards would be simpler, but it costs an extra copy on exactly the large inputs where the detached path matters.

For the str result, an ASCII alphabet lets me allocate `PyUnicode_New(size, 127)` and write into `PyUnicode_DATA`. A compact ASCII string stores one byte per character, so the encoder's output is already its contents. A Latin-1 alphabet is the hard case. CPython requires a str's kind and maxchar to be the narrowest that fits its actual characters. Whether any output byte is above 127 depends on the input, and that is only known after encoding. Allocating with maxchar 255 up front could therefore produce a non-canonical string that compares or hashes wrongly. For that case I encode to bytes and decode with `PyUnicode_DecodeLatin1`, which picks the right kind. A str result never carries a trailing newline, so `final_newline` is false on that path.

Tests should check several things. The result type must be str, equal to the bytes result decoded as ASCII or Latin-1. They need bytes, bytearray and empty inputs, plus an input above the detach threshold. For a Latin-1 alphabet, they need one input whose output happens to be pure ASCII. That result must equal and hash like an ordinary ASCII str, and `isascii()` must be true. Callers in the pybase64 layer still need to pass `latin1` according to their alphabet.